Opening the ARR window or re-printing an ARR from the main MSS shell reaches straight into the session's shared connection. If no connection is open, re-print dereferences a null pointer instead of telling the user. Both entry points should use the session's work context and fail politely when no connection exists.

Today showArr builds frmARR from Session().SharedConnection, and reprintArr passes *Session().SharedConnection to referral::reprintArr. That dereference is unguarded, so a missing connection probably crashes the shell. frmARR is moving to take a work context rather than a raw connection, as the tests now build it from shell::sessionWorkContext(), optionally narrowed with .on(connection). So showArr should hand over sessionWorkContext() and let the form draw its connection from there. I'm not going to check for null in each caller. For reprintArr I'll route the pointer through ui::requireConnection with the action name "Re-Print ARR", which should report the missing connection to the user rather than crash. Its exact behaviour on null still needs a look.

Other places that construct frmARR, or pass *w to frmNegotiatedCounterpart (now given w->shownPatient()), have to follow. Tests should open the ARR window through the work context both with and without an explicit connection. They should also cover the empty-patient load path.